When the tree on the left has the keyboard focus and I select program rows by dragging with the right mouse button, the rows get selected, but the focus stays on the tree. Cut and the other row commands then stay disabled on the toolbar, as if nothing were selected. A right-button press on the rows should take the focus the way a left press does, so the selected rows can be edited straight away.

ZelmorixView::OnRightDown records the press point with ClientToScreen and holds the menu back until the release, so that a drag with the button down selects a range of rows. It never touches the focus. When the tree in the left view had the focus before the drag, the range is selected but the commands are probably still routed to the tree, so ID_EDIT_CUT stays disabled. The fix is to call SetFocus on rows_window() at the start of OnRightDown when it does not already have the focus. That gives the right button the same effect as the left. I check HasFocus first so that a press on rows that already have the focus does not fire focus events again. I put the call in the press handler rather than in the release or menu code, because a drag also needs the view to own the commands. A plain right-click that opens the menu still goes through the same path.

The existing right-drag test starts with a left click on row 0, and that click already hands the focus to the list, which is why the test misses the bug. I'll change it to start by clicking the "Providers" item in the left view's tree, so the tree holds the focus. After the drag selects rows 1 to 3 and no popup appears, the test should wait until the toolbar reports ID_EDIT_CUT enabled, read on the UI thread. That needs the toolbar and left view headers included.